On a server back-end, when a unit settles its deferred writes, the records the following unit reads first still cost a separate wait of their own. Those reads should come back in the same wait that answers the writes, so that each unit pays one fewer round trip.

Today readAhead checks that a transaction is open, queues pipelined requests per file for the keys not already known, drains the connection, and stores the answers in cache_. So a unit that writes and then hands off to a unit that reads pays two waits where one would do. I want to split readAhead into a send half (sendReads, which returns what was asked) and a remember half (rememberReads). Then settleWrites can send the reads behind the writes, drain once, and take both kept queues. readAhead becomes the send, drain and remember steps run in a row.

The Storage interface gets a Wanted alias and an `along` argument that defaults to empty, so other back-ends and the forwarding wrapper only need the new signature. Database keeps a readAlong_ list and clears it when the unit is left. I have to handle some edge cases. If drain throws, the kept read answers must be discarded along with the write answers. If the answer count does not match, rememberReads caches nothing and the reads ask again. Outside a transaction nothing is sent. Tests should pin down that settling with `along` costs the same roundTrips() as settling without it, and that the records then read from cache, including absent keys.